Qt's built-in texts, such as message-box and file-dialog buttons and the host's sign-in dialog buttons, appear in English even when the application runs in Chinese. The mixed-language screen looks broken. These texts should follow the chosen language, both in the host before a module loads and in the module once it is loaded.

Right now main in the host parses options, prints help if it is asked for, then sets the headless flag and goes on. Nothing installs a Qt translator, so the sign-in dialog's standard buttons come out in Qt's English default. The module side has the same gap: LoadMessageTable sets the cLanguage language, but Qt's own dialogs ignore it. I'm putting the translator loading into one shared helper in the framework. I call it in main with HostCaptions::languageCode() right after the help exit and before anything shows a dialog. I also call it in LoadMessageTable with the resolved s.language->Language(), so the module's choice replaces the host's when it binds.

I pass the resolved language, not the raw setting. That way the English setting with no English file still gives Chinese Qt texts rather than English buttons on a Chinese screen. Switching languages has to replace the earlier translator, not stack a second one on top. A test should check that message-box buttons and the non-native file dialog's title, labels and buttons come out in Simplified, Traditional or English for each file and setting. Error reasons from Qt, such as the failed-export message, now come back translated too, so the expected text in the host test needs updating.